When a character file has no entry for an option such as the race selection (Rsel), the reader loads it as -1, meaning "nothing selected." A missing key should read the way an empty value does, as 0, the first option. That way files the writer left short load with a valid first choice instead of an out-of-range index.

Today, CharacterFile::ReadGeneration sets any NonNegative field whose key is absent from the section to -1. The comment there says the writer leaves out an option with nothing selected. So the hand-written case with no Rsel line loads as "Rsel -1", and later code such as ChooseRace(ctx, record.Rsel) gets a negative index. A missing key really reads as an empty string, and an empty string converts to 0. So the field should become 0, the first option, rather than a sentinel that every consumer would have to guard against. I could have kept -1 and clamped later, but reading absence as "" is consistent with how the other values are parsed.

In the CharacterReader test, the case whose priority rows are not taken (Race and Magic both 0) has no Rsel. Its expectation moves from "Rsel -1" to "Rsel 0", and the comment should say why. The neighbouring cases with explicit Rsel values stay unchanged. Callers that relied on -1 meaning "unset" probably need a look.